When the weekly diary shows the week of 1 January 2011, text typed into Monday 27 to Friday 31 December 2010 is saved into a year file for 2010. The 2010 daily and weekly views and the printed diary never read that file, so the text seems lost. Those days should be stored with the rest of 2010. Text that earlier versions already put in that file must be recovered without being duplicated or coming back after it is deleted.

Today the weekly save treats the days of 2010 in the first week of 2011 as year offset -1 of 2011. It writes them to the year file of 2010. Every view of 2010 and the printed diary read Diary2010Year from kDiary2010File instead. The save side is the other half of this work: when the weekly view shows 2011, SaveDiaryPage puts days with a negative YearOffset into Diary2010Year, and SaveDiaryYearFiles skips years below kDiaryYearFilesFrom. Here in LoadDiaryStore I handle the files users already have. Right after Diary2010Year is parsed, I read the stray year file of 2010 if it exists and merge it slot by slot. An empty stray entry, or one already contained in the store entry, is skipped. Otherwise it becomes the entry, or is appended after a space. I build the merge on a copy. If anything changed and writing the 2010 file fails, I return and keep the stray file so the next start can try again.

I rename the file to ".merged" rather than deleting it, so nothing typed is ever destroyed. Removing any older ".merged" first lets the rename succeed. Renaming also means an entry the user later clears cannot come back from the stray file. The containment check keeps a repeated merge from doubling text. Tests should check that a weekly save in that week writes kDiary2010File and creates no year file of 2010, that a restart shows the text again, and that a stray file is merged once and then set aside.